The orders list has no way to preview or print an order. A user who selects an order cannot get it on paper either with prices or without. After "Do Processed" turns an order into a sale, its transport document, invoice or receipt is printed only if some outside code has hooked in, and by default nothing does. The preview, print and file-print commands should work for a single selected order and ask which currency to print in. The preview's Print button should print exactly what was previewed. A processed sale's document should be printed straight away.

Today the orders view handles open, delete, process, update, find and help, but nothing for printing. When OnEvadiOrdine finishes with a print kind above 0 other than 10, it stores m_nPrintKind, sets m_bAskOptions and calls m_printProcessed if someone has assigned that std::function. If nobody has, the processed sale's document is silently dropped. Meanwhile the order print commands (ID_PREVIEW_ORDINE, ID_PREVIEW_ORDEX, ID_PRINT_ORDINE, ID_PRINT_ORDEX, ID_FILE_PRINT) fall through to the base class, so the ribbon has nothing behind them.

I'd rather the view own its print jobs than keep the callback. It gets an order job plus transport document, invoice and receipt jobs as members, and the std::function goes away. Each job's PrintWindowTitle is built once in the constructor around SetFrameTitle and m_title, so they all set the frame's title the same way. Reading the sale behind a processed movement belongs to the movements code, so I'll go through saledoc::Collect. The shell registers that collector, and Collect returns Failed when none is registered. That keeps this view from reading movements itself.

The flow works like this. A preview asks for the currency, sets m_bAskOptions, records the kind (1 with prices, 2 without), reads the order and runs the job in preview. A print also asks for the currency, with one exception. It skips the question when it comes from the preview's Print button, which reaches OnFilePrint. That path clears m_bAskOptions, calls PrintOrder with the remembered kind and restores the flag afterwards. PrintOrder then reprints the loaded order as it is, provided the kind matches and an order with an id above 0 is loaded. The defaults change to m_nPrintKind = 1 and m_bAskOptions = true so that a stray file-print before any preview does something sensible.

Edge cases:
- If nothing is selected, the currency question is skipped and base currency is kept.
- If the user cancels the currency question, nothing prints.
- Reading the order clears the job first, so a stale order never prints.
- NoRows shows the nothing-to-print message.
- NotFound warns and refreshes the row, because the order has probably been deleted meanwhile.
- Failed shows the database-failure text.

For the processed movement, m_nIDMovimento is forgotten whatever happens. NotASale and NoRows return quietly, since loads and returns never get a document. A failure is reported only if a read was actually attempted, because Failed is also the default status when the kind is 0 or 10. The movement's document follows the currency chosen by the last order print, and m_bNoTax is set only for the length of that print.

Command enabling changes too. ID_FILE_PRINT is always enabled. The four order print commands share the single-selection rule with ID_OPEN_ORDINE. Elsewhere, the header needs the print-job include and the new members. The test fixture must reset the collector between tests.

The tests should pin down three things. Collect on a freshly processed sale returns Ok, with its one row and an invoice of 36. Previewing and printing through the ribbon, captured by a preview handler that writes PDFs, produce output for the order the user picked. The preview's Print button prints that same order without asking for the currency again.